The check that decides whether the embedded browser falls back to software OpenGL cannot be tested. The real decision looks for a GPU device node the user can open under /dev (DRM card or render nodes, or NVIDIA's control node) and honours LIBGL_ALWAYS_SOFTWARE. That logic is fixed to the live machine and hidden inside the implementation. What the tests cover instead is a renderer-name matcher that no longer drives the decision. I want the real decision covered by tests on any machine, using a fake device tree and a given LIBGL_ALWAYS_SOFTWARE value, and the stale name matcher retired.

Today `apply_browser_memory_flags` sets `setting.software_gl` from `only_software_gl()`, a helper in the anonymous namespace. On Linux it first reads LIBGL_ALWAYS_SOFTWARE. Any non-empty value other than "0" or a case-insensitive "false" forces software. Otherwise it lists `card*` and `renderD*` entries under /dev/dri that count as files or system entries, and returns false as soon as one is both readable and writable. Failing that, it checks whether /dev/nvidiactl exists and is readable and writable. On other platforms it returns false. Alongside it sits the public `is_software_gl_renderer`, which matches renderer strings such as llvmpipe, SwiftShader or "swr" as a whole word. The test suite exercises that matcher with a long table. The decision that actually runs has no tests, and the matcher now probably serves only its own test.

The cause is that `only_software_gl()` takes its inputs from the environment: the hardcoded "/dev" path and `qgetenv`. A test cannot create device nodes under /dev or depend on the GPU of the build machine. So I am going to make the inputs parameters. The device directory becomes a `QString`, and the LIBGL_ALWAYS_SOFTWARE value becomes a `QByteArray`. I will move the function out of the anonymous namespace and declare it in the header, with a comment saying what it decides and why. The header then needs `<QByteArray>` and `<QString>` instead of `<string_view>`. The caller passes "/dev" and `qgetenv("LIBGL_ALWAYS_SOFTWARE")`. The Linux-only part moves to the call site under `#ifdef __linux__`, and the non-Linux branch there should still leave `software_gl` false. I will check that. With the platform guard gone from the function, it can also be tested off Linux, because it only reads a directory.

I also considered mocking the filesystem or setting the environment variable inside the test. Injecting plain values is simpler, and it keeps the test free of process-wide state. The paths stay relative: `dri` and `nvidiactl` are joined onto the given directory, so the real call still looks where it did before.

`is_software_gl_renderer` and its helpers go away. That is `<algorithm>`, `<array>` and `<cctype>` in the source, plus the whole test table. Before deleting it, I still need to search the project for other callers.

The test builds a `QTemporaryDir`, creates the listed nodes as empty regular files (all but `dri/by-path`), and compares the result. These cases need pinning down:
- An empty tree means software only.
- A `dri/renderD128` alone means hardware.
- A `dri/card0` alone means hardware too, since card nodes count as well as render nodes.
- An `nvidiactl` alone means hardware.
- A `dri/by-path` entry means software. I will create it as a directory, which matches neither the name patterns nor `QDir::Files`, so it must not be taken for a device.
- For the override, "1" and "true" force software even when a render node is present, while "0" and "FALSE" do not.
The "FALSE" case pins down that the check ignores case.

The test files are ordinary files that the test user just created, so they are readable and writable. That lets them stand in for openable device nodes, because the filter accepts `QDir::Files` alongside `QDir::System`. A node that exists but cannot be opened is harder to fake portably, so I am leaving it out of this table.